The gauge's numeric value, drawn beneath the indicator, is always centred 42 pixels down the canvas. With some font faces, such as under Windows, the line is tall for its size, so the figures' baseline falls below the canvas bottom and the digits get clipped. The value should stay at 42 where it fits, and otherwise rise just enough to stay fully visible.

Right now draw_gradient_bar creates the value text at a fixed y of 42, centred there, using the gauge value font. Tk centres text on its linespace, so the baseline sits at 42 minus half the linespace plus the ascent. When the linespace is large for the point size, that baseline can land past the canvas's -height and the figures are cut off. I'll ask Tk for the font's linespace and ascent and for the canvas height. Then I'll work out that baseline and lift the text by however far it overshoots, clamped at zero with std::max so it never moves down. Measuring at run time fits every platform's metrics, where a smaller hard-coded y or font would not. The 42 moves into look as gauge_value_y so it is named once, and bubble needs <algorithm>.

The test can no longer expect exactly "x.0 42.0". It should check that the x is unchanged and the y is at most 42. From the canvas bbox top plus the font's ascent, it should also check that the baseline is no lower than the canvas height. That holds whatever the host's fonts are.